When the sound server is missing at startup, opening the music fails with "no output device" and the game plays silently for the whole session. When the server goes away during play, for example after a crash or a restart, the device drops to "not ready" and stays there, so the music never comes back. The music device should keep wanting an output instead. Opening a good file should succeed without a server, and the device should report "not ready" meanwhile. When a server appears, the device should stand stopped at the start of the file so the game's loop poll plays it. It should follow the desktop's default output, and the game must never block on any of this.

Today the device runs a QAudioSink on a dedicated QThread and pulls samples through a QIODevice whose readData hands out reader blocks. On open, the game's thread asks QMediaDevices for the default output and returns noOutputDevice if it is null. The stateChanged handler turns a sink error into DeviceMode::NotReady, and its own comment admits the consequence: the loop poll never sees "stopped" and never retries. Nothing ever builds a new sink, so a server that comes back later is never used.

I could bolt a retry onto the Qt path: a timer on the audio thread that rebuilds the sink after an error. But the sink is tied to the QAudioDevice picked at open, the null-device check happens on the game's thread rather than the audio thread, and recovery would have to rediscover the device and renegotiate the format each time. I would rather talk to PulseAudio directly, which also covers PipeWire's Pulse service. A pa_stream connected with a null device name goes to the default sink, and the server moves it when the desktop changes that default. A pa_mainloop on a std::thread of our own gives me the states of both the context and the stream, plus a wakeup the game's thread can call from play. With the Qt audio path gone, the QThread member and the blocking runOn helper go too.

The Output object owns the loop and runs prepare, poll and dispatch until it is told to quit. After each round it checks the states. If the context is gone, it connects again once the next retry time has passed. If the context or stream has failed, it tears both down, sets NotReady, reports once and schedules a retry a second later. Once the context is ready it opens the stream, and when the stream is ready it seeks the reader to zero, sets Stopped and starts feeding. Only the first connection may autospawn a server; the retries only look for one. Open reads the header on the calling thread, checks the sample spec with pa_sample_spec_valid and resamples to a fallback rate if the file's own spec is rejected. It then starts the thread and waits at most a second on a promise for the first answer, so a slow server only delays the music, never the game.

Feeding pulls orders from the Transport on each block and applies a pending seek just before writing. That keeps a rewind at the end seamless, since a 200 ms target buffer is still playing when the game rewinds. If the reader yields nothing, the write is cancelled. At the end it calls reachedEnd and triggers the stream, so a sound shorter than the buffer still plays.

There are edge cases. A seek the game sent before an output came, or before one was lost, must not leak into the restart at zero, so Transport::setMode clears seekMilliseconds_. The destructor sets an atomic quit flag, wakes the loop and joins before freeing it. lose and beginPlaying both resolve the promise, but only the first time. The "lost" and "back" reports each fire once per outage.

The existing test that expects noOutputDevice without a server has to go. The test PulseServer needs to stop and restart at the same socket and set PULSE_SERVER up front, so each test can start it if it is down. New tests should pin down three things: an open with no server succeeds and reports "not ready"; starting the server then brings "stopped" and playable music; killing the server mid-play and restarting it resumes from the start. A benchmark should show that the status query stays allocation-free while the device is retrying.